The security tests only check our standard security handler against qpdf's file keys, and they take the encryption dictionary, /ID and title from our own reading of each file. So a misread /O, /U, /P or identifier would pass unnoticed, as would a title different from the fixed text. We need the tests to check what the other tools report: the dictionary entries, identifier, rights and stored title per fixture, including files only pdfinfo and mutool vouch for. They should also cover which dictionaries we accept, long owner passwords, odd /P values, and strings reached twice within one value.

Today each fixture row gives a name, the user and owner passwords, qpdf's file key in hex and the object number of the information dictionary. The main test opens the file and reads the encryption record and first /ID element through our own parser. It checks that the passwords pass and give qpdf's key, then decrypts the info dictionary and expects the fixed title "Security fixture title". Finally it prepares a fresh crypt from the same passwords and rights and compares /O and /U with what we read. Every comparison of /O, /U and /P uses our own reading as the reference, so a bug that misreads the dictionary and writes it the same wrong way could stay hidden.

I want the row to carry what the peers report: R, P, the identifier, /O, /U, the stored (encrypted) title bytes and the plain title, the last taking the rest of the line so it can contain spaces. Some fixtures come from tools that do not print a key, so a "-" key means only the other checks apply. The file's record is then compared with the row: length 128 or 40 by R, plus R, P, O, U and the identifier. The fresh preparation compares against the row, not against our reading. At 128 bits only the first 16 bytes of /U are compared. I keep this in one loop with a flag for the key length rather than splitting by strength, because the fixtures differ only in data.

The title check gets two paths. Applying RC4 with the object key straight to the peer's stored bytes pins down the object key without our string parser. Running CryptValue on the parsed dictionary checks the whole path. I remember the owner password rather than the user one so both derivations are exercised. A wrong password should clear the stored one but keep the file key. When owner and user differ, each must be refused in the other's role.

ReadEncryption needs its own table-driven test. It should accept /V 1 with a forced 40-bit length, accept /V 2 with /Length and default to 40 when /Length is missing, and turn /P 4294967292 into -4. A missing /P should read as 0. It should give the empty record for /V 4, /R 4, a filter other than /Standard, a string filter, a missing filter and an indirect /V. A null dictionary should also give the empty record. This follows the header's promise that only direct entries count. The 32-byte password limit gets a second fixture where the long password is the owner password, plus a 31-byte prefix with a wrong last byte.

For /P I add -3904.0 and out-of-range values that should saturate, and a null input that should read as 0. I also add a check that a saturated INT32_MAX in the record no longer admits the user. That shows why the unsigned reading matters. The document model read /P with GetInteger, so it now goes through ReadPermissionValue too, matching the header comment.

CryptValue gets a case where one string sits in two arrays of the same value. It must be crypted exactly once, or applying RC4 twice would give back the plain text. The header now says each string is crypted once. The fixture file needs the new columns and enough rows for the bound of at least 13. The new RC4 call needs its header included here.